With the HTML table format chosen, the output today holds only the component tables. Users want a single interactive page that also shows the KiCad design's drawing, so a row of the table can be traced to the symbols it covers. Each sheet instance has to be shown with the references it has in that instance, because the same schematic file can appear several times in the hierarchy with different references.

Right now KicadProject::open walks the hierarchy and fills a NetSheet tree, per-file sheets and the kcdb SQL. The parsed schematic files are kept only by the Loader, so once loading finishes nothing remains to draw from. The instance data is also thrown away: which block leads to which sheet instance, the path such as "/amp1/", the page, and the resolved reference of each symbol. A drawing needs the file contents together with those per-instance references. So I give open a `keepFiles` flag that defaults to false, and pass it through load. When it is set, the Loader moves each file entry's schematic into the project when loading ends, and visit records one DrawnSheet per visit. A DrawnSheet points at its file and stores the parent index, the block name, the path, the page, one reference per symbol, and one child index per block.

I add the flag, not always-on keeping, because the other modes have no use for the files and would just hold memory. The DrawnSheet.file pointers stay valid only because the unique_ptrs move into files_ and the objects themselves do not move. The parent's blocks slot is filled when the child is visited, so a block that fails to load keeps -1. The root has parent -1, an empty name, and "/" as its path. A test should open a project in which one file is used twice and check that each instance has its own references, that the blocks indices link correctly, and that drawnSheets() is empty unless the project was opened with keepFiles.